Today, renaming a file onto a name that another file already holds is not possible on the local client: Rename never replaces an existing target and fails with code 3. Users need a rename that replaces the existing file without losing anything if the rename fails.

The local client's Rename is documented as never replacing a target: a taken name gives code 3 and both entries stay. The shared interface is gaining a replacing rename. Its default is meant for servers: it moves the existing file aside, renames, then deletes or restores the aside copy. That multi-step dance is pointless locally, because rename(2) already replaces a file of the new name atomically, and it leaves the target untouched when it fails. So I override RenameReplacing in CLocalFtpClient with a single ::rename on the native paths.

The result goes through Report with OnRename and the two paths as given, the same as Rename does. I check the header comment so it says the target is replaced only by a rename that works. A test should pin down that an existing target is replaced with the old file's content and the old name gone. It should also check that a failing rename, such as a missing source, leaves the target intact and reports a failure through OnRename.